The plugin-host tool's progress reporter calls POSIX isatty directly on STDERR_FILENO and STDOUT_FILENO and includes unistd.h. That stops the tool from building on platforms without those headers. The tool should build portably and still decide in-place progress the same way: only when not quiet, stderr is a terminal, and stdout is not.

Right now Progress sets inPlace_ when output is not quiet, isatty(STDERR_FILENO) is true, and isatty(STDOUT_FILENO) is false. So the progress line is redrawn on the terminal only while standard output goes somewhere else, leaving stdout lines as the server would see them. This file's only reason to include unistd.h is those two calls. The other tool commands are dropping their raw POSIX calls (dup/dup2 to the null device, setenv) in favour of a console layer under platform. I'll follow that pattern and ask that layer whether stderr and stdout are terminals instead of checking the descriptors myself.

The condition must keep exactly the same shape: the quiet flag first, then stderr is a terminal, then stdout is not. That way, behaviour on POSIX doesn't change. Once the calls are replaced, unistd.h can go. A test should pin down all four terminal combinations, confirming in-place mode only in the case where stderr is a terminal and stdout is not, and never when quiet.